The sheet tool can write a score as PNG, PDF, MIDI or a synthesized WAV. It cannot say how well someone played that score on a harmonica. I want to hand it a WAV recording of my playing and get back a note-by-note grade with a summary. Many people start recording with a one-measure count-in, so the tool needs to be told when a recording begins that way. Otherwise every note would be judged a measure late.

The flag table in MakeFlags already maps output options such as --midi and --wav onto TSheetOptions fields. ParseSheetArguments then makes one cross-check: two outputs into one file would leave only the last of them. Grading needs a new input path and a switch for the count-in. The recording is an input, not an output, so I won't use OutputFile for it. Instead I'll use a small lambda that rejects an empty name and stores it in a new GradeFile field. The count-in is a bare flag that sets CountIn. Both fields have to be added to TSheetOptions.

A count-in means nothing without a recording. Rather than ignore it silently, ParseSheetArguments reports "--count-in: there is no --grade recording". This check goes before the duplicate-output check. main also has to change. It reads the WAV before writing any outputs, so a bad recording leaves no file behind. It prints the grades to stdout and prints tokens when they are asked for, or when there are no files and no recording. Tests should pin down three things. The tool's own clicked demonstration must grade 100%. A count-in must shift the first beat by one measure. Missing or non-WAV recordings must fail with a single line.